Bitmap rasters with alpha currently store 255 minus the file's alpha, so 0 means opaque. The icon reader then has to flip it back. The fourth channel should hold the file's real alpha (255 opaque), matching other readers, so callers stop converting it.

Right now SwapRB32InvertAlpha swaps bytes 0 and 2 of each 4-byte pixel and complements byte 3. SwapRB64InvertAlpha swaps the 16-bit channels 0 and 2 and complements channel 3. The bitmap reader does the same inversion inline, in FixRow's SwapRedBlueInvertAlpha and Wide64 cases and in ReadBitFieldRows for bitfield alpha. The icon reader's InvertAlpha undoes it with an XOR. The cause is a convention of storing "largest sample minus alpha". I'd rather drop that convention at the source than keep adding fix-ups for each consumer. The helpers become plain SwapRB32 and SwapRB64, which only swap red and blue and leave alpha untouched.

The declarations and their comments need the new names. The bitmap reader's SwapRedBlueInvertAlpha fixup becomes one that calls SwapRB32, and its header comment changes. The icon reader's InvertAlpha goes away. Any other callers of the old names still need a look, since they probably relied on the inversion. Tests should pin alpha bytes surviving unchanged: 0x0F and 0xFF stay as they are for 32-bit, and the 64-bit alpha word stays as it is, while red and blue still swap.